When the capture program (quillet-capture) stops answering, for example because it is frozen or stalled, the capture session shows nothing wrong. The status bar still reads as if capturing went on normally. On stop the user is not told that packets still held in the kernel were thrown away. The kernel ring buffer that the capture program holds is also left out of the memory limit, so real memory use can go well past the configured budget.

Wanted: after a stretch of silence, the state panel says the capture program is not answering. This should win over a "link down" notice and clear once the program answers again. If the program had to be ended at stop, one message should say so and give how many packets were lost. The kernel ring should count toward the memory limit.

Today the session's state panel shows "捕获中 <addr> (<iface>)", plus ": 接口已断开，等待中" when the link is down. It has no idea whether the helper is still delivering anything. A stopped helper looks the same as an idle interface, and the packets sitting in the kernel ring are lost on stop without a word. I want the session to learn from the opened capture how long it has been silent, whether it was killed at stop with a count of undelivered packets, and how large its kernel ring is. Probably that means widening the capture interface the fake and the live opener both implement. The fake state then needs silentMs, lostAtStop (optional) and kernelRingBytes.

The threshold is two seconds: 1999 ms of silence still reads as plain capturing, and 2000 ms shows ": 捕获程序没有回应". I rank "not answering" above "link down", because a silent program explains the link state as well as anything else. Once silence returns to zero, a down link shows its own text again, and an up link shows plain capturing. Nothing goes to the message sink while this lasts; this is state, not an alert. At Stop, if lostAtStop has a value, one message appears, "捕获程序 quillet-capture 没有回应，已将它结束：内核中还有 12,345 个数据包未交出，已丢失。". The count is formatted with thousands separators. If lostAtStop is empty, nothing is said, even across a later Start and Stop.

For memory, I add the helper's ring bytes to what the budget check sees. It is not a separate limit. With an 8 GiB ring and a limit of resident memory plus 4 GiB, the first arrival should close the capture with a "内存用量已达上限" message. The unit tests pin all of this. A root-only end-to-end test should SIGSTOP the real helper in a network namespace and check the panel and the stop message. The lost count can be parsed out of that message for comparison.